Each mixer bus's output queue gets a fresh buffer after every mix. So a consumer that pulls one buffer per period sees partial mixes and more entries than periods. Each mix should reach the queue once, carrying everything added into it. A consumer that already took it early should get it again after a later addition.

The threaded queue keeps a deque of shared pointers. AddBuffer drops a random entry when the queue is full, then appends. The mixer is changing so that a master buffer starts a new bus buffer and the other slots are added into that same object in place. Sending it after every addition would queue the same object several times. So the mixer needs to ask the pin's queue whether that object is still waiting. I will give the threaded queue an IsQueued that takes m_mutex and compares raw pointers. That is cheap because the queue is bounded by maxBuffers. A queued entry holds a shared pointer, so a matching address is a live object, even with recycled buffer objects. On the mixer side, a queue that is not a ZRAVThreadedBufferQueue probably just answers "not queued" after the dynamic_cast, so the buffer is always sent.

At the same time I am replacing the deque with a ZRAVBufferRing, probably to avoid deque allocations. AddBuffer's drop then erases by index instead of by iterator, and range-for iteration must work for IsQueued. There is a race: the worker may pull between the check and the send. That is acceptable, because the consumer simply receives the buffer again. Tests should pin down that a master plus one added slot leaves one queue entry, that an addition after a pull re-queues the buffer, and that the full-queue drop still removes exactly one entry.